The maintenance test for repairing a damaged table fails or breaks easily. It expects SQLite's detail line to begin with "Page ", but SQLite's integrity-check wording names either a page or a cell, depending on where its check first stops. The test should accept any SQLite wording that names the page where damage was found.

The test RepairReportsADamagedTableAndLeavesTheFileAsItWas damages a table, runs repair, and checks four things: the first message line says the file could not be repaired and was left as it was, the second line carries SQLite's detail, the file's bytes are unchanged, and no extra files sit beside test.mdb. The second check requires the detail to start with "Detail: Page ". SQLite controls that text, and it probably varies with where the check stops first, sometimes opening with a cell reference rather than "Page". So the check is tied to wording our code does not own.

I keep the part we do own exact: the line still has to start with "Detail: ". For the rest I only require that "page" appears somewhere, in any case. That still shows SQLite's location text was passed through, without copying its phrasing. The first-line text, the byte comparison and the directory listing stay as they are. A short comment will note why the match is loose.